The check that a table file's declared column type serves the type a reader expects is written out twice, in the table opener and the query's field check. Each copy builds the same "Field '…' in … is declared …, not …" error by hand. The table writer also keeps its own private copy of the type names. One shared check and one source of type names are wanted so these cannot drift apart.

Today `Serves` returns a bool. Table::Impl::connect and Query::Impl::checkDataFields each call it, and each builds the identical error text around `TypeName`. `TypeName` returns a std::string. The table writer has a private `declaredType` that maps to the same four names for its CREATE statement, with a different fallback value. I'll replace `Serves` with `RequireServes`, which takes the field name and file label and throws db::Error itself. The callers then shrink to a single call, and the message is written once. I considered keeping `Serves` and adding a message helper, but every use ends in a throw, so folding them together is simpler. Making `TypeName` return const char* lets the writer drop `declaredType` and include the values header instead.

The rules stay as they are. An Integer field needs INTEGER. A Float field accepts INTEGER or FLOAT. A Text or Memo field accepts TEXT or MEMO. The query keeps its guard on a non-null `sqlite3_column_decltype`. The writer's fallback on an unlisted enum value becomes "MEMO", which is probably unreachable. Tests should cover each accepted and rejected pairing and the exact error text.